During long passes the worker thread reports progress through status texts and window-title updates, and this slows or stalls it. Setting the title from the worker makes the worker wait for the user-interface thread. Frequent status texts queue up work for the window far faster than anyone can read it. The worker should never wait for the window to show its progress. The window should show only the latest status text and title, and only a limited number of times per second. Whatever was last reported must be on screen before any later command the worker posts (for example "build finished") runs.

Today the main frame handles the worker's status text through the kShowStatus command. Its handler reads the app's current status message and shows it. SetWindowTitle behaves differently depending on the thread. On the user-interface thread it sets the title directly. From the worker it goes through the Qt host's call queue, and the header says the worker then waits for this thread. If there is no call queue, it falls back to a queued invokeMethod. The waiting is the real problem: a worker that updates the title on every step is throttled by the event loop, or blocks outright if the UI thread is itself waiting. Each status change probably also posts its own command, so a tight loop floods the queue with redundant repaints.

I want a latest-value scheme for both channels. The app side now keeps its status text in a shared latest-text holder (CLatestText, from the latesttext header). It posts kShowStatus only when no post is outstanding. On my side, the frame keeps its own holder, m_title, for worker titles. SetWindowTitle from another thread stores the text, and only if that store reports that a post is needed does it queue OnProgressPosted. The worker's call never blocks, and at most one notification is in flight per channel. This lets me drop the call-queue path and the qthost include entirely. I prefer this to a queued invokeMethod for every title, which would never block but would still flood the queue.

Throttling uses a single-shot QTimer with an interval of kProgressIntervalMs, 50 ms. OnProgressPosted shows the latest progress at once and starts the timer if it is not already active. When the timer fires, ShowLatestProgress runs in release mode. If something new was taken, it shows it and restarts the timer. If nothing changed, the release tells both holders that the next Set should post again, and the timer stays stopped. The result is one show per interval while progress keeps changing. There may be one extra show when a stall let the slot go and a fresh post arrives.

Ordering matters for commands the worker posts after its progress. PostCommand's queued lambda calls ShowLatestProgress without releasing before executing any command other than kShowStatus. That puts the last text and title on screen before, say, kBuildFinished reads them. kShowStatus is skipped there because its handler, OnProgressPosted, shows the progress itself.

Some edge cases need care. Titles set on the UI thread, by SetWindowTitle there or by SetDocumentTitle, must record themselves as shown through SetShown. Otherwise a later Take could re-show a stale worker title over the document name. The app's SetMainFrame forgets its status state, because a new frame has not been sent anything yet. The header comments need updating in the frame, in the frame-link SetWindowTitle comment, and in ProcessSentMessages, whose example of the worker waiting on the UI thread becomes a message box instead of the title.

The test should cover three things. First, a worker that does 20000 SetStatusMessage/SetWindowTitle pairs must finish while the test thread handles no events at all, which proves it never waits. Second, a second worker sets 1000 titles with short sleeps and then posts kBuildFinished. That handler must see "Bytes: 20000" and "Compressing Links 1000". Third, the number of windowTitleChanged signals must be at least 2, so progress appears while the worker runs. It must also be no more than 2 * elapsed / kProgressIntervalMs + 4, which bounds the rate.